The request layer finds its configuration through global state. RequestSetup and the company-archive helpers build the settings path from AppFolder() and kSettingsFileName. They also create their user and database objects with default construction. So there is no way to run a request against a different settings file or database connector, and tests cannot swap in a temporary directory or a fake connector. I want every request entry point to take its environment from the caller instead: where the settings live and which connector opens archives. Behaviour against the real installation must stay the same.

Today RequestSetup is constructed from just a user id and a company name. ConnectUser default-constructs a settings::RequestUser and builds the parameters path as AppFolder() + kSettingsFileName. It checks that path with std::filesystem::is_regular_file and throws OperationError with kParametriMissing if the file is missing. ConnectArchive default-constructs a db::Database. OpenCompanyArchive builds its own settings::UserDirectory from the same folder and file name and opens a default-constructed database. OpenRequiredCompanyArchive wraps it and throws on a missing archive parameter. Every one of these paths reaches a process-wide location and a default connector. That is the whole problem: nothing can be substituted per call.

I'll add a settings::Environment that carries the connector and knows how to produce the settings file path (SettingsFile()) and a UserDirectory (Directory()). RequestSetup takes it as its first constructor argument and keeps it. ConnectUser and ConnectArchive hand environment_.connector to RequestUser and Database, and the existence check uses environment_.SettingsFile(). OpenCompanyArchive and OpenRequiredCompanyArchive take the environment first, read the archive parameter through environment.Directory(), and pass the connector to the new Database. The code suggests an alternative: keep the globals and add a way to override AppFolder or the default connector. I reject that because tests running side by side would race on it. Also, the hidden dependency would remain invisible at call sites. An explicit parameter is noisier but honest.

Some things need care. RequestSetup probably stores a reference to the environment, so the caller must keep it alive for the whole request. I need to check that no caller passes a temporary. The error for a missing settings file should now print the environment's path, which is what a user debugging a misconfigured install needs to see. The empty-archive case keeps its current shape: OpenCompanyArchive returns nullptr and OpenRequiredCompanyArchive turns that into kParamMissing.

Other cleanup comes with this. ButtonConfigTable no longer needs the archive, since the transaction it gets is enough, so its constructor drops that argument. The handlers that used to open a kPlain db::Transaction and call Rollback by hand move to a read scope, and they return responses instead of filling an out-parameter. Once those manual rollbacks are gone, RollbackQuietly has no purpose, so I'll remove it. I still need to confirm no remaining caller uses it. The destructor comment should state that releasing the transaction commits when it is still active but rolls back while a failure unwinds. I'll verify the transaction class really behaves that way before writing it down. Every caller of the changed constructor and the two archive helpers must be updated to pass an environment.

Tests should point an environment at a temporary folder. With no settings file there, ConnectUser must throw OperationError naming that exact path. With a settings file whose user section lacks the archive parameter, OpenCompanyArchive must return null and OpenRequiredCompanyArchive must throw. With a configured archive, the database should be built with the environment's connector, which a fake connector can record.